The village sign's greeting currently shows only one message that waits for the decide key before the timed farewell. It should also demonstrate chaining: a second key-waiting message should follow the first, so it is clear that consecutive wait-for-key messages advance one after another.

The Sign() flow named greet runs with TRIGGER_ALWAYS. It pushes a Message built with kUntilKey and trailing arguments 0 and 1, then a kTimed message with 30 and 0, then a FlowOperation that pauses the sway flow by kSwayFlowId, followed by a COMMAND_GAME_WAIT. The header comment describes one key-waiting message, then a three-second one. Nothing yet shows two key-waiting messages in a row.

I plan to insert a second Message with kUntilKey and the same 0, 1 arguments directly after the first, so the two form a chain, and to update the header comment to match. I'm reusing the existing arguments rather than inventing new ones. I probably need to check what that trailing 1 means compared with the 0 on the timed message, and whether it should differ on the last message in a chain. A test should pin down the order: the first message, then the second after a key press, then the timed one, and only then the pause of the sway flow.